The Search Console inspection run needs to report how many URLs it is about to inspect before the first answer arrives. The window's progress bar can then show "n of m URLs inspected" instead of staying indeterminate. The command line should keep printing one line per inspection as each answer comes and should not print anything extra at that point. The count of indexed and not-indexed URLs by coverage state is now worked out by hand in the inspect command. That count should be shared, so that the command line and the window summarise a run the same way.

Today inspectCommand walks r.inspections itself. It skips any entry whose outcome is not Inspected. It counts the indexed ones and bins the rest in a std::map keyed by orDash(coverageState). It then sums that map into a second total. Those two numbers feed the "Google: … indexed, … not indexed, … not inspected" line, the per-state lines, the exit-code test that compares r.inspections.size() against their sum, and the "end" JSON event. The window now needs the same summary for its own Search Console section. It would be wrong to copy the loop there. The tally is being declared next to SearchConsoleJob as InspectionTally, with a tally() function. Its comment says it counts only inspected URLs and uses "-" for a missing state. I will switch this command to t.indexed, t.notIndexed and t.notIndexedBy. The printed text, the ordering of states (still the map's key order), the exit-code condition and the JSON fields should come out identical.

The frontend interface also gains a pure virtual inspecting(std::size_t planned). This file's console frontend must override it or it no longer compiles. The command line already prints a line per inspected() call, so the override stays empty and has a short comment saying why. I have found one other frontend implementation, the window's GoogleFrontend, and it already overrides inspecting(); any test fakes will need the same override, and that still needs a look.

Edge cases are the ones the old loop handled. Entries that were not inspected are excluded from both counts. An empty or absent coverage state is reported as "-". The exit-code check relies on r.inspections.size() being larger than indexed plus notIndexed when some entries failed, so the tally must keep excluding those. A test of tally() should pin down a mix of indexed, not-indexed with and without a state, and failed outcomes. A command-level test should check that the summary text and the end event are unchanged.